When the renderer runs on several threads, only the filling of pixels is shared out. Lighting vertices, clipping and setting up every triangle of a vertex buffer still happen on the calling thread, which limits the speed-up. That work should move to the worker threads too. Pixels and draw counts must stay the same as with one thread.

Today `DrawBuffer` does everything in one pass on the calling thread. It clamps the range, returns if the clip is empty, culls the buffer's box (counting `buffersCulled`) and calls `BeginDraw`. Then it walks the runs, culling and lighting as it goes, and hands each clipped triangle to the sink. With threads, that sink is the deferred frame, so workers only rasterise. To share out the per-triangle work, I split the call in two. `BeginBuffer` does the cheap per-call part: the clip check, the box cull and `BeginDraw`. `DrawRuns` does the loop. The renderer calls `BeginBuffer` when it records, and hands the deferred frame a copy of the rasteriser, which carries the transforms, viewport and state, so a worker can run `DrawRuns` on it. `DrawBuffer` stays as the one-thread path and checks the empty range before `BeginBuffer`, so an empty range is still never counted as culled. The renderer no longer sets the deferred frame as the sink.

Moving the loop into copies has knock-on effects. The copies hold the counts, so the main rasteriser needs `AddCounts` and `ClearCounts`, and `Counts()` must flush first. The recorded work reads the buffer later, so `DestroyVertexBuffer` has to flush before it erases, and test code that re-colours vertices must finish the frame first. Tests should check that pixels and counts match between one thread and several, and that destroying a buffer right after drawing it is fine.